The position of a point on a site grid is computed in several places, and each place has its own copy of the formula. The shared grid header has one copy, the grid-file writer has a local-plane copy and a point-file copy, and the shaping utility uses the header's copy. The suite's feet-per-degree constant and its degree-to-radian rule also live in the grid header. All of this should be defined once, in the suite's common geometry code, so that every program places points the same way and a later fix only has to be made in one spot.

Right now the grid header declares a row and column helper (point_row, point_column), the Position and Rotation structs, rotation_of and site_position. It also defines FEET_PER_DEGREE and radians, the latter done as deg × 3.1416 / 180. The grid-file writer does not call site_position. It rebuilds XL and YL inline in write_point_file and in local_position, and for geographic sites it divides by FEET_PER_DEGREE and by CL. The sum and sign conventions match site_position, but I still need to check that every copy produces the same float results.

My plan is to take all of this out of the grid header and include suitefiles/geometry.hpp in its place. That file will provide Position, Rotation, rotation_of, site_position, grid1_position, FEET_PER_DEGREE and radians. The one thing gridlib still keeps is geometry_of. It copies the grid's total_points, points_we, points_ns, interval, rotation and coord_system, together with a NW corner, into a suitefiles::SiteGeometry. I chose not to leave gridlib's Position as an alias of the suitefiles one. Keeping two names for the same thing would invite a second copy of the formula to grow back.

Every caller has to move to the new names. ShapedSite and the berm code switch to the suitefiles types and functions. write_point_file takes a SiteGeometry and a Rotation and calls grid1_position for each point. The resampling code keeps a local SiteGeometry and Rotation in place of its sinr and cosr fields, and its node_counts helper leaves that file. That helper is probably what the MAXRES comment now refers to, and its 201-per-axis limit with the minimum of two nodes on a reduced axis must survive the move.

Tests should lock point positions for a plane site and a geographic site at a nonzero rotation. They should include the last point of a row, where the 0.001 in the row rule decides which row it falls in. Point-file output must stay byte-identical.